The scope's export always writes its column heads in English ("Num", "CH1 Time", "CH1 Value", and so on), even when the user has switched the program to German or Italian. The heads should follow the chosen language. Channel numbers should stay in place, and an English user should still get exactly the file the export has always written. Separately, the channel displays should show zero before their first sample, written with the same decimal separator that later values use ("0.0" or "0,0" depending on the locale). Both behaviours need tests so they do not drift.

Today `TVKScopeExportModel::Cell` answers row 0 from a static table of twelve Latin-1 strings, one per column. The four channel groups repeat "Num", "CHn Time" and "CHn Value", and nothing consults the language tables. That is the whole cause: the heads are fixed text while the rest of the window goes through the LNG system.

I'll replace the table with three keyed texts read through `LNG_Text` in a SCOPE section: ExportHeadNum, ExportHeadTime and ExportHeadValue. Each carries the current English as its fallback. The time and value heads take a `%1` for the channel number, so the column picks its head with `col % 3` and its channel with `col / 3 + 1`. "Num" needs no argument. I prefer this to twelve separate keys, one per column: translators would get the same word repeated four times, and the model would repeat the channel arithmetic it already does for the data rows. Because the fallback is the old English text, an export made with no table loaded, or with a key missing, still produces the historical heads. The existing column-bound check stays ahead of the head lookup, so out-of-range columns still return an empty string. The language data file MAIN.views.csv probably needs the three SCOPE rows with Italian, English and German texts. The test reads that file, so those rows must exist and match.

The test loads MAIN.views.csv into a `TLNGLang2System` and installs it as the main table, restoring `nullptr` on exit so other tests are unaffected. It then fills a `TFormScopeExport` with channel 4 switched on, so all twelve columns exist. For each language it compares every head in row 0. English runs first, which pins that the first export after start-up is byte-for-byte the old header. German and Italian follow, with the channel numbers substituted in all four groups.

The second test pins the initial display text. It sets the default `QLocale` to en_GB, C and de_DE in turn, constructs a `TFormVKScope` with the fixture clock, and expects all four `LEDCh` displays to read "0.0" or "0,0". I still need to check how the form writes that first value. If it builds the string with a literal point or with `QString::number`, German would show "0.0", unlike its later samples. It should go through the default locale instead. The test saves and restores the default locale, because leaking de_DE would break unrelated formatting tests.